Full screen, the game's frame is stretched to fill whatever size the display has. On a screen whose shape differs from the frame's, everything comes out distorted. The display mode is also not ours to switch. What is wanted is the way a monitor shows a mode of the frame's size: the frame as large as it fits, its shape kept, centred with black bars beside it, and the cursor and pointer in step with it. Screenshots must still hold the whole frame at the game's own size, pixel for pixel, and the tests should check both the screenshot and where the frame appears on screen.

This test puts an 800 x 600 frame on a larger screen, both in a window and full screen, in 2-D and 3-D. Today it assumes that full screen in 3-D stretches the frame over the whole screen. It waits until the screen pixel at k_ScreenW - 2, k_ScreenH - 2 shows the frame's corner colour. Then, for the checkered sprite, it accepts the screenshot's pixels in two ways. When the frame is not stretched they must match the pattern. When it is stretched, each one is only compared with the screen pixel under the centre of that frame pixel, because OpenGL's filter may blend neighbours.

Once the display fits the frame with its shape kept, both assumptions fail. The screen's far corner may now be a black bar and not the frame, and frame pixels no longer map onto the screen by the plain k_ScreenW / k_FrameW ratio. The stretched branch also lets the screenshot drift away from the true pattern, which hides the thing the test exists to guarantee: the screenshot is the frame at its own size, not a resample of the screen.

The test should therefore expect the display's own fit. It computes the rectangle the frame occupies with DDInterface::FitFrame on the frame and screen sizes, and in full screen asserts that the display's mPresentationRect equals it. I could hard-code the rectangle for this test's screen size, but then it would silently go stale if the screen constants change. The fitting arithmetic itself, with its centred bars and rounding, gets explicit numeric cases in the DDInterface tests: same size, double size, wider, taller. So here I reuse the function and keep the concrete numbers there. In a window I make no assertion about the rectangle, because the window case is not about the screen's shape.

The corner wait reads from the presentation rectangle's far corner, aShown.mX + aShown.mWidth - 2 and the matching y. That point is inside the frame whichever side the bars fall on. The 2-pixel inset keeps the read clear of the filtered edge. The sprite check becomes a single exact comparison with CheckColor in every mode, which states the requirement directly: however the screen scales and filters the frame, the screenshot is unchanged. I expect the screenshot path to read the frame buffer rather than the screen, but that still needs a look. If it reads the screen, this exact check fails in full screen 3-D and shows the problem.

Because the test no longer inspects the screen for the sprite, I add a separate on-screen check for full screen 3-D when XScreen::Available(). For each mark, I take its centre in the frame, map it into the presentation rectangle, and compare the screen pixel with the mark's colour through ScreenPixelOnceShown. To keep the arithmetic in integers without rounding toward an edge, I work with doubled coordinates: 2 * m.mX + k_Mark over 2 * k_FrameW, and the same for y. Sampling the middle of a 16-pixel mark leaves room for filter blur and for off-by-one rounding in the scale.

The comments at the top of the test and at the corner wait need rewording from "stretched" to "scaled, its shape kept" and "the frame's place". Besides this file, the display's full-screen Init sets the presentation rectangle from the window's port bounds. The pointer mapping in the window procedure has to clamp positions over the bars to the frame's edge when full screen. Those have their own tests, and this one only pins the screenshot's fidelity and the frame's placement on the real screen.